The user registration form accepts and stores passwords that can never be used to sign in. This includes empty passwords and passwords that begin or end with a blank or a control character. The password dialogs already refuse these. The form should refuse them in the same way, with the same message, so that every stored user can actually log in.

Today btnSalvarClick in the user form checks only that edSenha1 and edSenha2 match. If they match, it goes ahead and saves. The password dialogs refuse anything that fails TUsuario::SenhaAceitavel, meaning empty or not equal to its Aparar-trimmed self, because Logar could never match such a password as typed. I'll make the form use the same check. A confirmed but unacceptable password gets TUsuario::SenhaInaceitavel with an information icon. An unconfirmed one keeps kSenhaNaoConfirmada with the error icon. Both clear the fields. Moving the message text onto TUsuario keeps one copy for the dialogs and the form. The existing save-error test now has to type "abc" into both fields before it reaches the duplicate-login error.

For the tests, the dialog test file keeps its own lists of refused and accepted passwords. I'll move them into NearMissPasswords.h as UnsignablePasswords and SignablePasswords(maxLength), so the dialog tests and the new form test share them. The form test should check several things. Every unsignable password gets the exact message, the ATENÇÃO caption and the information icon, with nothing stored. Every signable one, including the full-length string of TUsuario::TamanhoSenha characters, saves, and Logar then succeeds with it. While I'm in that header, I'll add last-character case near-misses, since only a difference in the last unit reveals a case-insensitive comparison.